The TCP forwarder used by the database tests can only make the server disappear: it drops every connection and refuses new ones. That does not reproduce a PostgreSQL server that hangs, or a link that dies without a reset, where connections stay open and nothing ever comes back. The reconnection, SQL console and locked-users tests need that case to show that the program keeps running instead of blocking. The forwarder should be able to go silent and later resume, still accepting connections while silent. A test that would otherwise wait forever should fail instead, and tests should be able to see connection counts and traffic.

Today the forwarder runs on its own thread and copies bytes directly inside each signal handler. The client's readyRead writes to the server socket once it is connected, and the server's connected signal flushes what the client already sent. The server's readyRead writes to the client. The server's disconnected signal calls disconnectFromHost on the client, and errorOccurred aborts it. Corta and Religa work at the listening level. None of these paths can hold traffic while leaving the sockets open, so a hung server cannot be imitated.

I want a single silence flag that every path checks. I will route all the handlers through one function, passa(cliente, servidor). It returns early while silencio_ is set. Otherwise it writes what the client sent to the server if the server socket is connected, writes what the server sent to the client, and closes the client if the server side has gone. I could disconnect and reconnect the signal connections, or use Corta, but Corta drops connections, which is exactly what I must not do. Rewiring signals would mean keeping track of connections for every socket pair. A flag checked in one shared function keeps the forwarding rules in one place. It also makes the existing behaviour the special case where the flag is off.

Resuming needs care. Bytes that arrive during the silence sit in the socket buffers, and readyRead will not fire again for them. So Fala has to walk clientes_, find each server socket (it is created as a child of its client), and call passa on each pair explicitly. The server's close is a one-time signal that would also be lost, so disconnected and errorOccurred will set a "fechado" property on the server socket and then call passa. passa then closes the client with disconnectFromHost after writing any pending data. This replaces the abort on error, so whatever the server sent before failing still reaches the client. New connections keep being accepted during the silence, and aceita counts them.

Some tests could wait on the silence forever, so Silencia takes an optional PrazoMs. When it is greater than zero, a single-shot QTimer on the forwarder's context ends the silence itself and sets esgotado_, which PrazoEsgotado reports. That way a test fails on the assertion instead of hanging. A stale timer from an earlier Silencia must not end a later silence, so each call increments vez_, and the timer acts only if its vez still matches and the silence is still on. silencio_ and vez_ are only touched on the forwarder's thread, through executa, which is a blocking queued invoke. esgotado_, aceitas_ and aoCliente_ are read from the test thread, so they are atomics. I also add Aceitas and BytesAoCliente so tests can check that an attempt actually reached the silent server, and how much data went to the client. The header comment gains a description of Silencia and Fala and the usage example.

Outside this class, the tests that use it change as well. The reconnection test silences the forwarder after Religa and checks that Verifica does not block the loop: Aceitas grows, the timeout has not expired, and the database opens again after Fala. The console test stops a running statement during the silence. The locked-users suite builds its forwarder through a shared helper and adds a silent-server scenario.

The tests should pin down a few points. While silent, connections are still accepted. No bytes and no server close get through. After Fala, the held data arrives and the connection behaves normally again. PrazoEsgotado stays false whenever the program under test did not wait on the silence.